The details' numbers and name now need to be read and written in CSV files and on the clipboard, by column heading. The headings must match the captions the details table shows in the window exactly. Today those captions live only in the table model, so the file and the window could drift apart.

Right now the details table model keeps one static array with all ten fixed captions: "№" through "Продолжит.", then "Наименование", then the five number captions "Оптимист." through "Стоимость при мин.". In detailrules, nameWord separately returns its own literal "Наименование". The CSV export and import of details will write and match headings by these same captions. If I leave the captions inside the model, workcsv would have to copy them, and a rename in one place would silently break reading files written by the other.

So I am moving the captions into detailrules. numberCaption takes a DetailNumber and indexes a kDetailNumberCount-sized table. nameCaption goes inline in the header, and nameWord now returns it. I am not adding a caption for every column: the first four stay in the model, which now indexes its array only below Name and asks detailrules for the name and number columns.

The model's headerData needs updating, and workcsv will use the same functions. A test should write details to CSV and to the clipboard and read them back unchanged. It should also check that a file without detail columns still reads.